The regulation interface exposes two ways to get a slider's label: a per-control lookup and the full list of labels for an element. The per-control lookup rebuilds the element's regulation on every call just to pick one entry. Drop it and keep the single whole-element query. That query should document that it returns nothing for other elements. The tests must still check the labels that auto-regulation reports.

Today `Regulation::LabelOf` loops over `LabelsOf(project, element)` and returns the label whose slider control matches, or an empty string. So every call builds the element's regulation again. Its only caller appears to be the auto-regulation test, which calls it once per moved setting. I am removing `LabelOf` and moving its documentation onto `LabelsOf`. The doc now says the labels come in slider order, match what the window shows and what `edit gain` accepts ("G_SAT1"), and are empty for an element that is neither an amplifier nor a multiswitch. Other callers of `LabelOf` still need a search before it goes.

The test should not call `LabelsOf` as an oracle either, because that only mirrors the production code. Instead it should check the label's shape. For a multiswitch the label is G_SAT or G_TER plus `PotPol + 1`. For an amplifier it starts with T for a slope control or G otherwise, with "_SAT" added for satellite captions. The test should also check that each label appears only once per element. Once the test stops using the regulation header, it can drop that include.